Undo in the vertical editor is too coarse-grained and loses the caret. Every change of the text counts as its own undo step, so typing a word letter by letter needs one Ctrl+Z per letter. After an undo the text is restored with no caret at all, and the user has to click before typing again. An input method's preedit text is treated as a real edit: it marks the document modified, adds to the undo history, changes the character count and notifies listeners, even if the user cancels it with Escape.

Wanted behaviour:
- Consecutive typed letters form one undo step until the caret is moved.
- Undo leaves a collapsed caret where the change was.
- A composition touches the document and the history only when it is committed, and then as one typing edit.

Today the provider listens to the controller's changed signal and compares the controller's whole text with the document content. Any difference becomes one history record, built from the old and new strings. That comparison only knows that the text differs. It does not know what kind of edit happened or where the selection was, so the history cannot merge typing and cannot restore a caret. The existing test states this outright: after undo, the selection is expected to be invalid. The same comparison sees preedit text the input method places in the controller as ordinary content, so it is recorded.

I want the provider to consume the edits themselves. The controller already has, or will get, an edited signal carrying an Edit with start, removed length, inserted text, selection and an EditKind such as typing. Recording those lets the history coalesce typing edits and remember where the caret belongs. A selection change on its own should seal the current step, so typing after a click starts a new one. I am not using a timer or word boundaries for grouping. The test pins down "until the caret moves", which is what users expect after clicking between letters.

For composition, any edit that arrives while the value has a non-collapsed composing range is ignored and only sets a flag. When a later value no longer composes, I reconcile once. I build an Edit between the document content with the last known selection and the current value, mark it as typing, and record it only if it actually changes the text. Escape then leaves the document unmodified, undo stays unavailable, and no change notification is emitted. A preedit that grows over several steps before commit still becomes a single typing edit. The Menksoft detection and text statistics must now update from the edit's removed and inserted pieces, not from a full before-and-after diff.

Edge cases include a composing range that is valid but collapsed, which must not count as composing. Another is a commit that inserts the same text as before, which must record nothing. Undo at a history end must still do nothing. Undo must also set a collapsed selection at the edit position, which the caret-visibility view test now relies on.

In this test file I update the existing undo test to expect a caret at offset 1 after undoing the "b". I add a test that types "a" and "b", clicks between them, and types "c". It expects "acb" and exactly two undo steps back to empty. I add a preedit test on a file holding "ab". It checks content, modified flag, canUndo, character count and change count through the preedit and the Escape. It then commits a two-step composition, expects the character count of 5, and expects one undo to return to "ab".